The text-drawing tests only check the basic background box. Several other drawing paths have no coverage: the box styles (framed box, box split into quarters, outline only, quarters plus outline), a box with an explicit size and offset, scaled text, drawing when the font sprites are missing or when the font has fewer glyphs, and strings placed entirely off the window. Any of these could break without a test failing. Tests are wanted that pin down what each path queues and draws, so that later work on the text renderer cannot break them unnoticed.

The TextDraw fixture already draws a string with a background box and checks a darkened pixel and a glyph stroke. That one case says nothing about how many records each box style puts in polyList, so I plan a table-driven test covering four styles. For each one I call TextRemoveAll, create "A" at (40, 60), apply TextBackground and/or TextOutline, run DrawTexts inside DrawFrame, and count records by their first word: kPolyDarken, kPolyLine and kPolySprite. The expected counts are one dark box and 8 lines for the framed box, 4 dark boxes and no lines when quarter data is passed, 8 lines and no darkening for outline only, and 4 plus 8 for quarters with outline. Every case draws exactly one sprite. For the quarter data, a one-element uint16_t array holding 0 looks like enough to choose the quartered path. I still need to check in the renderer that a non-null pointer is all it tests.

Next comes the geometry of a box given an explicit size. "AA" at x 100 is 24 wide, so its centre is at 112. A 40 by 10 box centred there starts at 92, and the offsets 5 and -2 move it to (97, 43). I set ShadeRowTable[kDarkBoxLevel][kFrameFill] to 3 so the darkened interior can be read as a known value. Then I check pixels inside both corners, the light frame colour at the top-left just outside the box, the dark frame colour at the right edge, and kFrameFill two pixels to the left. The exact frame placement, one pixel outside at top-left and two at the right, is my reading of the frame code. I must confirm it before relying on it.

Scaling: with TextSetScale(0x20000, 0x18000), which is 2x horizontally and 1.5x vertically, the gap between glyph left edges should be (12 + 1) × 2 = 26. For the sprite record whose left edge is at 10, its width should be a.x2 × 2 and its top and bottom should be 60 plus y1 and y2 times 3/2. Integer division matters here, so I write the expression exactly as the renderer probably computes it and confirm that against the code.

Fallbacks: if objects[FontSprites].flags is cleared, meaning no font is loaded, no glyph sprites should be queued, but the outline still draws, giving exactly 8 records. If meshCount is -26 (capitals only), "Ab1C" should queue only the two capitals. That needs items/objects.h for objects and FontSprites. The fixture probably restores these between tests, but I should confirm its SetUp resets them, otherwise the changes leak into later tests.

Culling: strings at x -200, x 400, y -40 and y 260 should all lie fully outside the window, so sortCount stays 0. The numbers assume a window around 320 by 200 at most. I should check the test window size so that none of these strings partly overlaps an edge.

All of this is tests only. I am not changing renderer behaviour, just recording what it does now. If any expectation fails, that points to a real bug to look into rather than a test to loosen.